Passwords and keys can now go to the system keyring, but when no keyring is available they stay in the settings file. Today the settings page says nothing about this, so users cannot tell where their passwords end up. The page should show a short note, only when the file is the fallback. The note should follow the current interface language, so users know where their credentials live.

The settings window builds its controls from the generated ui in the constructor and calls retranslateUi on a language change. It says nothing about where secrets are kept. The secret store decides that asynchronously: it has a loaded signal and a fellBackToFile signal, and isFallback() says whether the file is in use. A note set once at construction would be wrong whenever the keyring answers later, or fails later. So I create a QLabel in code, give it the object name lbSecretsInFile, and insert it into centralLayout just after lbAllowLocalDesc. I connect both store signals to one private method that shows or hides it from isFallback(). I also call that method once straight away, in case the store has already decided.

The text is not part of the .ui form, so retranslateUi will not update it. I set the text inside that same method and call it again from changeEvent on LanguageChange. The method returns early while the label pointer is still null. A test should run with no session bus, so there is no keyring. It should check that the note is visible with the exact English sentence, that switching to German turns it into German, and then switch back to English.